When policy names and address ranges are read from a CIDR policy file and passed to ipset, some values get through that should not. A policy name containing a NUL byte gets cut short when it reaches a command. An address line is passed exactly as written, not in a checked form. Only well-formed names and ranges should reach ipset commands.

Today parseCIDRPolicies takes every trimmed "/name" line that is not empty and does not start with '-'. A std::string_view can hold an embedded '\0', and once that name becomes a command argument it is probably read as a C string and truncated. So an odd name could silently point at a different set. I'll skip any name that contains a NUL and add a short comment saying why. In addCIDRToIPSets, isAddressRange(line) only answers yes or no, and the raw line then goes straight into "ipset add".

I'll use parseAddressRange in its place. It returns an optional string, and I pass that parsed value to ipset and to the warning log. That way the check and the value used are the same thing. parseAddressRange still needs a look to confirm it exists, what it normalises, and that nothing else depends on isAddressRange. The v4/v6 target is still chosen from whether the raw line contains ':'. That choice should agree with the parsed form. Tests should cover a name with an embedded NUL being dropped, a malformed range being skipped, and a valid range reaching ipset in its parsed form.